The command-line tests repeat checks that the lower-level tests already make. Several error rows exercise the same input rules again: name length and characters, and refusal of missing or malformed route files. Two separate rows cover the name macro and the icon macro. The command-line suite should only show that each kind of failure and option reaches the user through the tool: exit status, message and output. Each rule's detail should be pinned down once, where the rule lives, so the suites stay lean and easy to maintain.

Today the CLI error table runs `show` on a missing `.rte` and on a file that is not a route, and it runs `convert` with a 13-character route name, with a hyphenated route name, with a too-long waypoint name and with an underscore in a waypoint name. The route-file tests already cover reading and refusing bytes. `checksRouteName` covers 13 characters and bad characters, including "too long beats bad character". The editor tests are being reworked around waypoint validation, so the waypoint name rules probably get their own coverage there too; I need to check that before I drop anything. The CLI only has to prove that a validation failure becomes exit code 1 with the right message. One row per message family, route name character and waypoint name length, does that.

I'm not removing whole categories. "unknown type" and "unwritable output" stay because nothing lower down shows how the tool handles them. If either file-reading refusal turns out not to be covered by the route-file tests, I keep that row here instead.

For conversion, the separate name-macro and icon-macro rows each test one flag in isolation. The per-combination behaviour of the macros belongs to the editor tests, which check the table cells directly. At the CLI level one row is enough: an empty `--name`, `--name-macro`, `--icon 44` and `--icon-macro` together. It should pin down START TURN01 FINISH with icons 44 44 44, which shows both flags are parsed and reach the route file in one pass. The "one waypoint" row keeps the plain, no-macro path covered.